Every time the report refreshes, the tray icon is set again even when the device status has not changed. This can cause needless icon updates, visible flicker, or churn in the system tray. The icon should only be updated when the status image actually changes.

ShowReport builds the report markup and then always recomputes the status image through GetStatusImageIndex. It stores the result in m_TrayIconImageIndex and calls m_TrayIcon->setIcon with the matching icon from m_ImageList. Because ShowReport probably runs on every refresh, the tray gets a fresh icon each time. It already tracks the last index in m_TrayIconImageIndex but never compares the new index against it. The fix is to compute the index into a local, compare it with the stored one, and only assign and call setIcon when they differ.

One edge case is the first call. If m_TrayIconImageIndex starts out equal to the first status index, the icon would never be set. I still need to check where it is initialised and where the tray icon first gets its icon. It probably needs a sentinel value that no image uses, or an explicit setup elsewhere.

A null device still goes through GetStatusImageIndex as before, so that path is unchanged. A test should check that setIcon runs once across repeated identical statuses and runs again when the status changes.